Constants across the DBF and CDX code are named inconsistently: some are plain lower camel case like `prefixSize`, others capitalized like `NoPage`, so at a glance they read like variables or types. Give every constant the same `k` prefix style so the codebase reads consistently and constants stand out.

The header class exposes its 32-byte prefix length as `DbfHeader::prefixSize`. The file-opening code and this fuzz entry point both read that many bytes first. They pass the prefix to `headerLengthOf`, which returns the full header length. Only then do they parse the whole header. The anonymous-namespace constants in the DBF sources (`descriptorSize`, `terminator`, `readFailed` and the rest) use the same lower camel case as ordinary locals. The CDX constants such as `NoPage`, `PageSize` and `AttributeLeaf` use upper camel case instead. I want one convention, so every constant gets the `k` prefix.

This is a pure rename with no behaviour change. The public member becomes `kPrefixSize`, which means every user has to switch over: the fuzzer's size guard, the `substr` call here, `DbfFile`'s initial read, and the checks inside `headerLengthOf` and `parse`. Any other caller probably needs the same look, and a build will catch whatever is missed. No new test is needed. The existing tests and the fuzzer should still compile and behave exactly as before.